The relay transport reports nothing to the new communication log, while the serial line now reports every frame it sends and receives. For a connection through the relay server, the log should show what went out and what came back. That means the frame header and payload of each request. It means each frame in the server's answer, marked as the reply (done, refused or another type) or as not the reply. It also means the relay's own rd?/cl?/st? requests and their numeric answers. The password in the request line must never appear. Without this, relay sessions cannot be diagnosed from the log.

Today RelayTransport::Roundtrip builds the request bytes, hands the request text to observer_.Log, sends it, then logs the decoded body and the leading number through LogLine. FrameExchange sets the header length from the payload and sends through BuildRelayRequest. Answer runs the decoded wire bytes through parser_ under a lock_guard on countersMutex_. It counts foreign frames and fills the reply from the first frame whose command and address match. None of this reaches the frame observer that Transport now carries through SetFrameObserver and Note, so the relay path is silent in the communication log.

In Roundtrip the raw request line contains the whole frame, password included. I will not put those bytes in the record. I look for which of "rd?", "cl?" or "st?" occurs in the bytes and put only that kind in a sent record tagged FrameNote::kRelay. If none matches, the text stays empty. The answer becomes a received kRelay record whose text is the leading number v, written out in decimal. In FrameExchange I note the sent frame as header plus payload, after the length is fixed, so the record matches what actually goes. The comment on the header format string in the string table says the password is never shown. I still need to check that FrameRecord::Of, or whatever formats the record, really leaves it out.

In Answer each frame gets a record. Foreign frames, and any frame after the first reply, are kNotTheReply. The matching frame is kDone, kRefused or kOtherType according to reply.outcome, the same mapping the serial Take uses. Dropped events and notices in Answer keep their counters only. I leave them unlogged here and do not change that part of the switch.

Ordering matters. The serial reader collects records under its mutex and notes them once the mutex is released, because the observer may write to a file. I do the same in Answer. Records go into a local vector while the parser runs, the lock_guard becomes a unique_lock so I can unlock after the stale-drop check, and only then is each record passed to Note. Calling Note inside the FeedAll callback would run file I/O while countersMutex_ is held and block Counters() callers. The Roundtrip and FrameExchange notes sit outside that lock already.

A test should use a fake observer. For a roundtrip whose request contains "cl?" it should get a kRelay sent record with text "cl?", no other request bytes, and a received record with the parsed number. For a frame exchange it should get the header and payload record before the send. For a body with one foreign frame and one matching frame, the order should be kNotTheReply then kDone. A second matching frame should also be kNotTheReply. A refused type should give kRefused. No record's text should contain the password.